Uploading an attachment today means the whole file sits in memory as a part's value before curl sends it. For large files that is wasteful, and it gets in the way of uploading files the person picked from disk without first reading them fully. The HTTP client should also be able to send a multipart part by reading it from a source bit by bit as the request goes out. When that source cannot be read, or the file gets shorter partway through, the upload should fail with a clear message that names the real reason, not a generic transfer error.

Right now every multipart part goes to curl through `curl_mime_data_cb` with a `PartReader` that points at the part's `value` string. `read_part` copies out of that string with memcpy, `seek_part` lets curl rewind within it, and the size announced to curl is `p.value.size()`. That avoids one extra copy into curl, but the bytes still have to be in memory first. The header is gaining a `PartStream` on `FormPart`: a size and a read callback taking offset, buffer and count. The attachments code wants to open a chosen file and hand over a stream, not a filled string. So the client has to honour that stream when it is there.

I'll keep the single `PartReader` and give it an optional `stream` pointer next to `data`, plus a `size()` that returns the stream's size when there is one and the string's otherwise. The mime setup already feeds curl the part's size and the reader's callbacks, so the smallest step is to teach the reader about both sources. A separate callback pair for streams would copy the seek logic for no gain. The offset becomes `std::uint64_t`, because a file can be bigger than the string case ever needed. The copy into curl's buffer is clamped to `size_t`, which is fine because it never exceeds `size * count`.

Errors are the part that needs care. The stream's read may throw `std::runtime_error` carrying the text the person should see. A throw must not escape into curl's C callback, so I catch `std::exception` in `read_part`, store `what()` and return `CURL_READFUNC_ABORT`. The text has to reach `finish`, so each reader gets a pointer to a `read_failure` string on the `Transfer`. In `finish`, if the code is not OK and `read_failure` is set, I fail the promise with a `TransportError` carrying that text. This skips the usual `TransferFailure` mapping, which would only say the upload was aborted. The order matters. The existing conversion of `CURLE_WRITE_ERROR` to OK after `head_arrived` runs first, and a recorded read failure only wins when curl really failed.

Edge cases: the part's length goes out in the request head before any body is sent. So if the file shrinks and a read returns 0 before the announced size is reached, I can't quietly send less. I abort with "the file became shorter while it was sent". I return 0 early when nothing is left, so reaching the end normally is never taken for shrinkage. Growing files simply get cut at the announced size because of the clamp. Seeking stays limited to SEEK_SET within `size()`. A stream can be read again from any offset, and the header says calls may go back to offset 0, so rewinding on a fresh connection works as before. Reads happen on the worker thread, as the header comment says.

Elsewhere, `FormPart` gets its `stream` field and `PartStream` is defined in the header. The attachments code opens chosen files as streams and hands them back when an upload fails, and the test suite moves NAS startup into a shared helper. Nothing else in this file should need to change.

Tests should check several things against the test NAS. A streamed part arrives byte for byte, including a part larger than one curl buffer. A read that throws surfaces its exact message as the transport error. A stream that returns 0 early fails with the shrinking-file message. String-valued parts keep working side by side with streamed ones in one form.